When a file cannot honour the stream choices in the settings, such as a requested audio language that it lacks, the conversion carries on silently. Users cannot tell that they got something other than what they asked for. The shortfall should be reported: on the row's tooltip in the GUI, and as a note line in the command-line output.

Right now ConversionJob holds only the source, the output path, the sink and the format parameters. Nothing tells the source which streams to pick before it opens, and nothing brings back what it could not satisfy. So RunControl::StartRow clears the row tooltip to an empty QString, and ConvertFile returns only an outcome and a failure reason. I want the job to carry the options in, as sourceOptions set before open, and the shortfall out, as a sourceNote string set on open. Keeping both on the job avoids another parameter to StartJob. A failure reason is the wrong place for it, because the conversion still succeeds. StartJob's declaration only gets re-wrapped.

The other consumers have to follow. StartRow puts sourceNote on the tooltip. ConvertFile copies it into a new ConversionResult::note, and the CLI prints "note:" only when that is non-empty. The note must stay empty when everything matched, so that tooltips stay clear. I still need to check where StartJob fills sourceOptions from settings and where the source sets the note. A test should open a file without the requested language and assert the note is set while the outcome stays Completed.